The T-SQL runtime has no RAND built-in, so scripts that call RAND() or RAND(seed) fail to run. RAND should return a REAL in [0, 1). Giving it a seed should start a repeatable sequence, so that seeded queries and tests get the same value every time.

The math built-ins cover ABS through SQRT and ISNUMERIC, each reading arguments from Call and writing back with resultReal or similar. None of them produces random numbers. In T-SQL the seed is optional. With no seed, or a NULL seed, RAND should draw from a global generator. With a seed it should give a deterministic value. For the seeded case I build a local QRandomGenerator from the seed cast to quint32 and return its first generateDouble. For the unseeded case I use QRandomGenerator::global(). generateDouble already yields values in [0, 1), so no scaling is needed. I am not trying to keep a per-session seeded stream going after a seeded call as SQL Server does. Keeping that state would need storage that Call probably doesn't offer. I also treat a NULL seed as unseeded, which may not match SQL Server exactly.

Besides this file, fnRand needs a declaration in the functions header, registration wherever built-ins map to names (that place still needs a look), and an updated comment at the top of this file. Two tests should pin it down. One checks that t_rand(7) = t_rand(7) holds. The other checks that an unseeded t_rand() is at least 0 and below 1.